Two data-driven process tests each repeat the same branch before building the dialog. An empty stop body in the test data means the installation should have no `tskill` at all, and any other body means `tskill` is replaced by a script with that body. The meaning of an empty body should be handled in one place. That keeps the tests short and consistent, and future cases can rely on the same convention.

Today `stopProgramThatNeverFinishesIsLeftBehind` and `selfStopThatDoesNotEndUpdater` both fetch `stopBody`. When it is empty they remove `binDir()/tskill` with `QVERIFY(QFile::remove(...))`; otherwise they call `replaceStopProgram`. The helper already builds the same `tskill` path, so the empty case belongs there. I'll have `replaceStopProgram` check `body.isEmpty()`, remove the file under `QVERIFY`, and return early. Both tests then make a single unconditional call. I'll add a short comment on the helper saying an empty body leaves no stop program, because without it the call reads like it writes an empty script. Writing an empty script would be a different scenario, since the preamble would still log the request.

`QVERIFY` inside a void helper only returns from the helper, not from the test. That is the same behaviour the non-empty path already has with its `writeFile` and `makeExecutable` checks, though the empty path's removal check used to end the test itself. The removal still fails loudly if `StandInInstallation` didn't lay down `tskill`. The data rows stay as they are, so the existing empty-body rows should cover the helper's new branch. I should still look to see whether any other callers pass an empty body expecting a script.